Fixed reports built in code are now meant to have their texts fitted to the column by the report engine, like stored reports. When an element's text comes from a callback, though, the engine decides whether it may cut it from the value underneath, so a plain text built over a numeric or date field overflows instead of getting an ellipsis. The element's own numeric mark should decide instead.

Today CabeNoElemento decides by itself whether a text may be cut. It treats the item as uncuttable if the caller says so, which montaElemento does for Calculo and Sistema elements. It also treats it as uncuttable whenever item.Valor is numeric, a QDate, a QDateTime or a QTime. That works for stored reports, where the shown text is the formatted value. It breaks once fixed reports go through the same path: CortaNaColuna will only set CortaTextos and leave the fitting to the engine. A callback's text can be anything, for example a name or a description, while the value behind it is a number. The current rule then keeps that text whole, so it is printed smaller or as "###" instead of being cut with an ellipsis.

So I take the type check out of CabeNoElemento and put it in a small ValorNaoCortavel helper. The caller in montaElemento then decides. An element marked Numerico is never cut, and Calculo and Sistema elements stay as they are. The value's type only counts when there is no AoCalcularTexto. I could pass the whole element into CabeNoElemento instead, but the element's mark is only known at the call site, and CabeNoElemento works on the display item. Amounts in fixed reports must now carry Numerico to stay whole. A test should pin down that a callback text over a numeric value gets the ellipsis, and that a Numerico amount and a plain numeric field are never cut.